This header's layout does not match the project's formatting tool, unlike other sources now being brought in line. Access specifiers sit at column zero, two comment lines run past the line length the rest of the file keeps to, and the trailing comments on the Gost89Cfb members are not aligned. As a result, every formatter run or format check flags this file, and those differences clutter reviews of real changes. The file should read exactly as the formatter would produce it. Nothing the compiler sees may change: no declarations, names, defaults or behaviour.

Today the header declares the GOST 28147-89 key schedule and its CFB, counter and MAC wrappers, plus the GOST R 34.11-94 hash class. Each class writes `public:` and `private:` flush left. Two comments are longer than the file's limit of roughly 100 columns: the one describing the 64-byte public key layout, and the one about the Magma S-box default of `openssl enc -engine gost -gost89`. In Gost89Cfb the trailing comments on iv_, gamma_ and used_ line up with one another but not with the comment on processed_, because that member name is longer. None of this affects the build. It only means that running the formatter rewrites the file.

The other sources changing alongside it have the same kind of drift. There are joined or split one-liners, a signature reflowed across lines, `#define` comment columns realigned, and struct member comments re-spaced. So the sensible thing is to take whatever the formatter emits for this file and not adjust it by hand. Some of those other files wrap at a wider width than this header, so the width settings probably differ by directory. I should not force one width here. I will keep what the formatter applies to this path.

I could fix only the outliers by hand, such as the two long comments, and leave the access specifiers alone. That would still fail a format check, and the next run would undo it. Changing the style settings to accept column-zero specifiers would also settle this file. But the other files already follow the current settings, so that would just move the churn elsewhere. Accepting the tool's output is the only choice that stays stable.

One edge case is comment reflow. The formatter breaks the public-key comment after "public" and puts "key;" alone on a continuation line with the same double-space indent the bullet uses. That reads a little awkwardly, but it is what the tool produces. Rewording the sentence by hand to avoid the break is possible later, but it is not what this task is about. The S-box comment likewise pushes "set)." onto its own line. In both cases the words and the facts they state stay exactly the same. That matters, because these comments record byte orders and OIDs that the tests compare against the engine. I also need to confirm that no comment inside a declaration is merged into code and that no default argument moves. For example, the `iv = nullptr` default on Gost89Mac and the `key_meshing = true` default on Gost89Cfb must stay as they are.

Beyond this header, the rest of the set is the same formatting sweep over the other sources. Nothing else depends on whitespace, so no callers need touching. I will make sure the file still compiles on its own. I will also check that its include order has not been changed by the tool, though the hunks here suggest it has not.

For verification, the point to pin down is that the token stream is identical. The project should build unchanged, and the existing tests against `openssl ... -engine gost` should pass with no edits, since the cipher, MAC and hash classes are untouched. Running the formatter in check mode over this file afterwards should report nothing. That is the real guard against the file drifting again.